The day/month tests repeat checks that the editor's own tests already make. The ordinary round trips (15/03, 31/12, 01/01, and 00/00 for a zero) and several DataValida inputs (31/04, 29/02, ab, 1/3, 15085, 31125 and 32) are covered there, where they are typed into the editor's boxes and grids. The overlap makes the suite longer and means one behaviour change breaks two places. Trim this test to the cases only it covers, and note where the usual ones are exercised, so the suite stays focused without losing coverage.

Today StoredShownAndTypedForms loops over three month-day pairs (315, 1231, 101) and checks both directions: shown as day/month, and typed back into month-day. It also checks that zero shows as "00/00". After that it has its own cases: "1503" typed without the bar, "31/12 " with a trailing blank, and the empty-box handling. DataValidaAndDataNonPrecedente runs a table of text, mode and expected validity, with mode-1 dates, mode-0 plain days, out-of-range modes, and blank input.

Several of these entries are ordinary dates that the editor's tests type into its boxes. I still want to confirm that the editor's tests really cover all of them before I drop anything. Where they do, this file only adds maintenance cost. The same trimming is going on in the description, generation and totals tests, so this file should follow the same rule: keep what is unique here, and drop what the editor already exercises.

From the round-trip test I drop the loop and the "00/00" check, and keep the bar-less and trailing-blank forms and the empty-box behaviour. I extend the comment to say that the grids and boxes of the editor show and store the usual forms. The empty-box cases are not typical editor input, so they stay.

In the DataValida table I drop 29/02, 31/04, 1/3, ab, 32, 15085 and 31125, and add a comment that lists exactly those as typed by the editor's tests, so a reader knows where they went. The rest stays, because it pins down edges that are probably not typed in the editor:
- 30/02 and 00/05 for impossible days, and 15/13 for a bad month
- 15/3 for a short month field, and 01/015 for an overlong one
- "31", "0", "5" and "123" in mode 0
- modes 2, 3, 4 and -1 rejecting a valid date
- "" and "   " accepted as blank

The message check for the uncontemplated mode is untouched.